The update list draws each app's icon with its own thumbnail widget, while the uninstaller shows app icons another way. An app should look the same in both lists, so update rows need to show icons the way the uninstaller does, at the same size and alignment.

Right now `UpdateRow` puts a `Thumbnail(update.app, 36, this)` at the left of its horizontal layout, vertically centred. Its icon code is probably separate from whatever the uninstaller uses. Two widgets that do the same job will drift apart in how they load, scale and fall back for apps without an icon. So I'll use the uninstaller's icon widget in the update row, with the same app, the same 36 size, the same parent and the same `Qt::AlignVCenter`. The row's margins, spacing and text column stay as they are. This means pulling in "Uninstaller.h". That couples this file to the uninstaller's header, which is heavier than a small shared widget header. I accept that for now rather than moving the widget.

After the swap, I need to check whether `Thumbnail` still has other users, probably via "Shared.h". If none remain, it can go. A test should check that an update row shows an icon at 36 pixels, centred vertically. It should also cover an app that has no icon, so the fallback matches what the uninstaller list shows.